The UDP multicast tests still include the stream handshake header only to compute the datagram checksum, which ties them to the handshake code they no longer need. They should compute the expected checksum through the multicast relay test helper instead. While there, the crafted-datagram test has a case that builds its input from two separate temporary vectors. That is undefined behaviour, and the case needs to be made reliable.

In ReceiverChecksCraftedDatagrams, the "13 bytes" case builds a vector from Datagram({}).begin() and Datagram({}).begin() + 13. Each call returns a fresh temporary, so the iterator pair spans two different vectors. The case only works by luck. I'll build the empty datagram once into a named const vector, `empty`, and slice its first 13 bytes. The "wrong checksum" case, and the head check in the sender test, still call HX_StreamCksum, and that is the only reason these files include stream_handshake.h. I'll swap that include for the relay helper's header and use McastRelay::Checksum, so the tests stop depending on the handshake module. That helper should compute the same byte checksum as the sender writes at offset 7. I still need to confirm that before trusting the expected values.

In the sender test, binding `const auto&` to link->datagrams()[0] could dangle if datagrams() returns by value, so I'll copy into a vector. ShutDownStream has no handshake manager to close the connection, so it now calls closeStreamNL under the stream lock before shutdownStream. The tests should still show a wrong checksum rejected, a 13-byte datagram rejected, and the sender's byte 7 matching the checksum of the payload.